There is no way to have the pick-up ticket print automatically after each settlement. Staff have to print it by hand every time. A new per-installation setting, "结算后打印取药单", should turn this on: the value "1" means print after every settlement. The catch is existing data. Data files and server databases created by earlier versions have a fixed settings table with no place for this value. When the new version first opens such a file or database, it has to pick up the new setting without disturbing the existing rows, and without the user recreating anything.

The settings table in mainTables() is a fixed list of columns with widths. createMain builds tables from these definitions, so only new files and server databases get whatever is listed there. I can append {"结算后打印取药单", 5} to the kSettings list so fresh databases have it. That does nothing for files and server databases that already exist, and those are the ones users actually have. The column list is already hand-aligned, so I will wrap it in clang-format off/on to keep the layout, and add a comment saying when the column appeared.

For existing data I prefer a general step over an ALTER aimed at this one column. I will write addMissingColumns. It walks mainTables() and statisticsTables(), skips any table the database lacks, reads the columns actually present, and adds each defined column that is missing as TEXT. Old rows then read the new column as empty text, which the print check should treat as off. Reading the present columns needs a helper, columnsOf. The server path queries information_schema.columns, filtered to current_schema() and the table name. The file path uses PRAGMA table_info, where the name is in field 1. The ALTER also differs by engine. The server uses execNative with double-quoted identifiers. The file path uses exec with quoted(). The same step will handle future column additions with no extra work.

The callers have to be wired up. In the file upgrade() path I will capture userVersion once. The old tracking work (addTo) runs only when the version is below kTrackingVersion. After that, addMissingColumns runs, the user version is set to kVersion, and all of it happens inside one transaction. That implies kVersion is bumped past kTrackingVersion, which is worth checking. For the server, prepareServerDatabase gets a branch for an existing database whose user version is below tracking::kVersion. That branch adds the missing columns and stamps the version, so the work happens once.

Tests should open an old-version file that already has rows and confirm the settings table gains the column, the old rows read it as empty, and the user version rises. Opening the file a second time should be a no-op. A freshly created database should already have the column. The server case needs the same checks against a prior-version schema.